The look of our GLUI panels (colours, square corners, padding, etched frames and separator lines, fixed button and text-box widths) is hard-coded inside the widget implementation file, mixed in with layout and control logic. Anyone who wants to adjust the appearance, or reuse the same etched drawing and sizing elsewhere, has to dig through control code and copy private helpers. I want the visual style and its metrics collected in one shared place that the controls draw on, with the panels looking and sizing exactly as they do now.

Right now this file carries its own anonymous-namespace constants for layout, which are kFramePad, kButtonWidth, kDefaultBoxWidth, kMinBoxWidth and kSpinnerBoxWidth. It has an apply_theme() function that starts from StyleColorsLight, zeroes the rounding, sets a one-pixel frame border and fixes padding, spacing and a set of colours. Further down, a second anonymous namespace holds draw_etched_rect, which draws a light rectangle offset by one pixel and then a dark one on top. GLUI_Separator draws its own pair of lines by hand, dark at y and light at y+1, using the Border and BorderShadow colours. None of this can be reached from outside the file, so the style can't be reused or tuned on its own.

I plan to move all of it into a glui_theme namespace behind a new glui/glui_theme.h, with an implementation file next to it. The namespace holds the width constants, kFramePad, apply(), draw_etched_rect and a new draw_etched_line that takes x0, x1 and y. The separator's hand-written pair of lines turns into a call to draw_etched_line. This also makes sure the etched look is defined once. Until now the rectangle and the line each picked the Border and BorderShadow colours separately.

I could leave the constants here and move only the drawing code, or make the theme a class with state. Free functions and constexpr values in a namespace fit better. The current code has no theme state to carry, since ImGui's style lives in the context. A class would also mean passing an object around for no real gain. Plain constants keep call sites such as std::max(glui_theme::kButtonWidth, ...) just as cheap as before. kFramePad is used often for panel padding, so a using-declaration brings it into the anonymous namespace and those uses stay short. The other constants I qualify with glui_theme:: where they appear. kCaretBlinkMs is input behaviour and not appearance, so it stays here.

Behaviour has to stay the same. apply() must set every style field and colour exactly as apply_theme does now, and the constants must keep their values. draw_etched_line must reproduce the old separator: dark line at y from x0 to x1, light line at y+1. The caller still floors start.y + h*0.5 before passing it. draw_etched_rect needs to keep the light-then-dark order and the +1 offset, otherwise the frames will change subtly. apply() is still called in the GLUI constructor in the same spot, after the io settings and before the font atlas is built.

Outside this file, the new source has to be added to the build, and the header has to pull in imgui.h so ImDrawList and ImVec2 resolve. Other files may have used these helpers by copying them. That needs a look, though everything here was file-local, so probably nothing else breaks.

For testing, a unit check can compare the glui_theme constants to their old values. A check after apply() can assert a few style fields, such as FrameBorderSize and the WindowBg colour. With a headless ImGui context, drawing an etched line and an etched rect into a draw list should give the same vertex count and colours as the old inline code. A visual spot check of a panel with a rollout, a separator, a button, an edit text and a spinner should show no pixel change.